A window's enabled state is still kept in its Qt widget, and Qt disables a widget together with its Qt parent. For top-level windows this means an owned window, such as a modal dialog, gets caught up in its owner's disabled state. Windows tracks each window's own WS_DISABLED independently. The wanted behaviour: CreateWindowExA with WS_DISABLED, EnableWindow, IsWindowEnabled, GetWindowLong and SetWindowLong's style bits should all report and change the window's own state only. Owned windows must stay usable while their owner is disabled, and disabled windows must not take focus.

Today CreateWindowExA calls keepOwnEnabling right after reparenting a top-level widget to its owner's widget, and applies WS_DISABLED by calling widget->setEnabled(false) before the table entry exists. EnableWindow reads Qt::WA_ForceDisabled and uses disableKeepingOwnedWindows, which walks the widget's children, re-enables the Qt windows below it, and restores their focus. The GWL_STYLE path reads the same attribute, and setOwnerWidget calls keepOwnEnabling again. This patching fights Qt's parent-child propagation at every place that touches it and is fragile. I'd rather make the entry the source of truth.

So I'm giving WindowEntry a `disabled` bool and routing every change through one helper, setDisabledItself, in a new window_enabling header. In CreateWindowExA the WS_DISABLED handling has to move until after windows.add, because the helper needs the entry. keepOwnEnabling and disableKeepingOwnedWindows go away. Since the widget no longer carries the state, input to disabled windows needs its own filter, InputGate on the thread state. SetFocus also has to refuse a disabled window or one inside a disabled parent, and refusesFocus covers that. Tests should pin down that a window created with WS_DISABLED reports disabled, that an owned dialog stays enabled and focusable while its owner is disabled, and that the style bit round-trips through GetWindowLong and SetWindowLong.